The decode-ahead cache counts each picture's pixels against its budget using only the first part of the file. A JPEG with large metadata before its frame header, such as big XMP blocks or ICC profiles, has a size that cannot be read from that first part. Today such a picture counts as costing nothing, so the cache can go well over its pixel budget. Such JPEGs should be counted at their real size. When the size truly cannot be told, they should count as the largest picture allowed.

Right now `announcedPixels` reads `kHeaderBytes` (64 KB) from the file, closes it, and asks `stbi_info_from_memory` for the size. If that fails, the function returns 0, and the comment says plainly that such a picture "costs nothing here". That holds up for the headers of most formats. A JPEG is different: metadata segments can push SOF0–SOF2 past 64 KB. Reading further ahead is the obvious fix, but metadata has no size limit, so a bigger buffer just moves the problem. I'll keep the file open instead and walk the JPEG segments from SOI, seeking past each one by its length. Each segment then costs one small read whatever its size. I'll only do the walk when stbi fails, the buffer came back full, and the first byte is 0xFF.

The walk must stay strict. It skips fill bytes and accepts only segments the decoder reads before the frame: DHT, DQT, DRI, APPn and COM. It gives up on anything else, on a length below 2, on a failed seek or read, or after a segment cap, since an unbounded loop over a hostile file is a bad idea. At the frame header, a picture the decoder would refuse (not 8-bit, or not 1, 3 or 4 components) reports 0×0 and so is refused as now. If the walk fails, I'll return `kMaxPicturePixels`. Being too careful costs some cache room. Counting such a picture as free is what broke the budget.

The test lowers `decodeCachePixelBudget` to 100. It shows that an 8×5 JPEG with 300 KB of APP data fits next to an 8×5 PNG. It shows that a 12×10 one evicts both and is still decoded. It also shows that a file cut inside the metadata counts as the largest picture and pushes out the PNG. The test restores the budget at the end.